The switch in TParam::SetAsVariant is spread over many lines, with each case label, action and return on its own line. Other switches in the wire code are being packed so that each short case sits on one line. This one should match them, with no change in behaviour.

Right now SetAsVariant maps each variant kind to an action. Null clears the parameter. String stores AsString. Double and Date fall through together and store the CellText of a Cell built from AsDouble. Anything else throws std::invalid_argument, naming the parameter and the KindName of the kind. Each arm but the default is one statement plus a return, and each arm spreads over two to four lines. The KindName and FieldTypeName switches, and Variant::operator==, are getting the same one-line-per-case treatment, so this switch should follow suit.

The job is layout only. I keep the Double/Date fall-through as two labels, with the action on the Date line. Every statement and the error message stay exactly as they are. The default line gets long, but it still reads clearly. Since nothing about behaviour changes, no new test is needed. The existing parameter tests should pass as before, and that includes the error text for unsupported kinds.